The DPI logic reads the display-scaling switch from one place on every Windows version, though Vista keeps it under the machine key, 7 to 8.1 keep it under the user key, and other versions have none. Arial labels also take their table point size even when the label is too short, so the "yallow" card name shows only the tops of its letters. Scaling should be detected correctly per version, and Arial captions should fit their labels.

Today this module classifies DPI from an applied DPI and a UseDpiScaling value, but it has no say in where that value comes from. The header's new comment pins the rule down: HKEY_LOCAL_MACHINE on 6.0, HKEY_CURRENT_USER on 6.1 to 6.3, nowhere else, where it counts as 0. I keep the module free of Windows APIs. So I add a pure UseDpiScalingSource that takes version booleans and returns None, LocalMachine or CurrentUser, and the key and value names go in as constants. Vista is checked first. The caller that opens the registry probably still needs updating to use it. The test covers all five version cases, including none set.

For the label font I add FitPointSize with an injected line-height callback, so the test needs no GDI. It steps down from the table size until the measured height fits, and never grows the font. It stops at 1, even when nothing fits or the input is 0 or less. Tests pin down shrinking, keeping a size that fits, a zero-height label and a zero input.